The simulator constants (first and last simulated address, totaliser start value, maximum station lines) sit in a host namespace, so simulator-only code has to reach into the host layer for them. They belong with the simulator, so that station, bench and tool code depend on the right layer.

StationRound::Reset walks every line, gets each line's sim::Simulator, and for each address from host::kSimFirstAddress to host::kSimLastAddress it removes and re-adds the controller. It then sets the totaliser to host::kSimTotaliser and clears the history. The constants are simulator facts, and the work around them is moving host's pieces into their own homes. Serial types go to serial::, the built-in simulator to sim::, and program version text to version::. So I refer to these names through sim:: and leave the loop bounds and order exactly as they are.

The other users need the same spelling: the command-line parser's SimulatedNozzles and --station range, the station bench, and the tools Session. Each should be checked for any leftover host:: use. No behaviour changes, so the existing tests should pass as before. It is worth confirming that Reset still leaves each simulated address with a fresh controller at the start totaliser and empty history.